The autosave lock takes over whatever file already sits at its name in the folder. If the user keeps a file of their own there, the program opens it and locks it, which is fine. But when it lets go, it deletes that file unconditionally. A user's file must never be lost this way. The lock should still work on such a file and should leave it untouched, contents and mode included. The program's own lock files, and the empty ones older versions left behind, should still be cleaned up.

Today `Take` opens the lock path with O_CREAT. That means it cannot tell a file it just made from one that was already there. `Release` then unlinks the path regardless. The fix is to make the program's own lock files recognisable. On ENOENT, I create the file with O_EXCL and write `kLockHead` into it. If that create fails with EEXIST, another copy made the file meanwhile, so I retry the loop rather than treat it as a failure. An existing file is opened without O_CREAT, and the EACCES fallback to read-only opening stays.

On release, I unlink only when `IsOwnLockFile(fd_)` holds. That check accepts the head or a regular empty file, which is how earlier versions left their lock files. I also compare `fstat` of the held descriptor with `lstat` of the path by device and inode, so I never remove a different file that now stands at the name. I could have compared names or modes instead, but only the contents tell whose file it is.

The same pattern goes into `SetLock`, and its `FitToMaster` must skip the mode change for a user's file. The test should cover two cases: a user's file with CRLF content and mode 0640, and an empty file. Both are locked by the first taker and refused to the second. After release, the user's file survives byte for byte with its mode, while the empty one is removed.